The player's picture can only appear in its own video widget in the main window. For the singers we want the video on a second screen, drawn inside a widget we supply, while the main window shows a plain placeholder saying where the picture went. It must be possible to send the picture there and bring it back while a song plays, in both GL and software output. Playback must not lose its video when this happens. Closing or destroying that other window should return the picture home on its own.

Today MpvVideoWidget has two paths. In software output it keeps the mpv handle and an MpvSoftwareFrame, and its paintEvent renders the frame into itself. paintSoftwareFrame works out whether the alpha byte is read and reports frameRendered once a new frame is drawn. In GL output the handle goes straight to an MpvVideoWindow, which holds the only render context, and the widget does not keep it. There is no way to draw the picture anywhere but inside this widget.

The constraint in the GL case is that libmpv allows one render context per handle. A second window cannot simply open its own context while MpvVideoWindow still has one. So the window needs a way to free its context but keep mpv, and to build it again later. I plan to add suspendRendering and resumeRendering to it, with a suspended flag that also stops initializeGL from recreating the context early. The widget itself now has to keep m_mpv in both modes, so it can pass the handle to the picture drawn elsewhere. There is another catch. mpv turns off video when the render context it draws through is freed during playback. Before suspending, I read the "vid" property and keep it. Whenever a new render context reports ready, either the moved one or the home window's, I set "vid" back asynchronously, with reply id 0, unless it was empty or "no".

For the moved picture I prefer a separate MpvMovedPicture over reparenting the widget itself. Reparenting would recreate the native GL window and tie the main layout to the second screen. A separate widget can be deleted on its own, and its destruction is the single signal that the picture comes home. In software mode it shares the existing m_frame, so frameWaiting now updates the moved picture instead of this widget while it exists. The painting code becomes a free paintSoftwareFrame(frame, widget) that returns whether a new frame was shown, so both widgets can use it. The alpha check goes with it, so it probably lives with the frame code now. While the picture is away, this widget paints black with a grey line of text naming the singer screen.

The edge cases are mostly about order. Asking to draw into the place already in use, or asking with no mpv left, does nothing. Passing null deletes the moved picture, and its destroyed signal runs comeBack, which resumes the GL window and repaints. If the target window is destroyed, it takes the moved picture with it, so the same path runs. releaseRenderContext must clear m_mpv before deleting the moved picture. Otherwise comeBack would resume a render context on a handle that is going away. If the target has no layout, I give it a QVBoxLayout, and margins are zeroed either way.

Other code needs attention too. MpvMovedPicture needs two constructors: one taking the software frame, and one taking the handle plus this widget, probably so keys and focus can reach the widget. It must emit renderContextReady and frameRendered. The header needs the new members: m_moved as a QPointer, m_videoTrack, and the new methods. The call site that owns the singer screen still needs to be wired up.

A test should move the picture in each output mode, check that frameRendered keeps firing from the moved widget, and check that the home widget paints the placeholder. It should check that "vid" is restored after a GL move, and that deleting the target brings rendering back. It should also check that releasing the render context while the picture is away does not bring back a render context.